When the map tool is given a misspelt mode such as "aera", it answers only "A subcommand is required", which does not point at the mistake. It should say that the word is not a mode, list the modes (points and area), and suggest the nearest one when one is close.

Today a first word that is not a known subcommand seems to fall through to the parser's generic complaint that a subcommand is required. A user who typed "aera" gets no sign that their word was read and refused. The map tool already suggests options ("did you mean --freq-khz?"), and the tables and validate tools are gaining the same hint. So modes should be handled the same way: name the bad word, list the modes (points and area), and add "(did you mean area?)" when it is close. The check probably belongs before the normal parse, on the first argument.

Edge cases matter. An empty first word should print "\"\": no such mode; the modes are points and area" and stop there, with no guess. The tests belong in UsageErrorsExitWithStatus2AndSayWhatIsWrong, which already checks for exit status 2 and a message. One case checks the "aera" message with its hint. The other checks the empty word's message, ending in a newline so that no hint can follow.